The report entry points are moving into per-area namespaces. Due-date reports such as KPIUMUR now belong under the due reports namespace. The progress-run tests still call the old flat name. They need to call the report by its new qualified name so they keep building and keep checking that Esc stops the build.

The progress tests in ProgressRunTest start the KPI UMUR PIUTANG report by calling reports::KPIUMUR() directly. Elsewhere the action table is being rewired so that each report is reached through its area namespace. KPIUMUR and RKPIUMUR are now referenced as due::KPIUMUR and due::RKPIUMUR, and giro, receipts, deductions and ledger entries get their own qualifiers too. Once the function lives in the due namespace, the old reports::KPIUMUR spelling probably no longer resolves. I could add a using-declaration or a forwarding alias in the old spot, but that keeps the flat name alive and defeats the regrouping. Updating both call sites to reports::due::KPIUMUR is simpler.

Nothing about behaviour changes. The Esc test must still show the screen twice or more and never reach "Laporan Mau Dicetak Ke". The run without Esc must still reach that prompt with no page tables. I should also check for other tests that call the old name.